Grouping or sorting a data set view with many rows is slow: building the tree takes noticeably long once the data set gets large, especially when grouping or sorting by text fields. The view should rebuild quickly while producing the same order as now. Nulls still come first, texts still compare without regard to ASCII case and then byte by byte, descending sort still applies within groups, and equal rows keep the data set's order. Rows that sort as equal in a group field should also always land in one group rather than being split.

Right now DataSetModel::SortedRows runs a std::stable_sort whose comparator, for every pair it looks at, walks groupFields_, fetches data_.Value for both rows and calls CompareValues. For texts that means CompareText, which lowercases character by character, so one text is read and folded again each time it is compared, roughly log n times per row. Build then decides where a group ends by comparing data_.Value(previous, field) with data_.Value(row, field) using the variant's own equality. With many rows and text fields, the repeated value lookups and case folding inside the comparator are what cost the time.

There is also a quiet mismatch. The sort treats values as equal through Number, so an int 1, a double 1.0 and a bool true tie. The group boundary uses variant equality, which probably tells those apart. Since tied rows keep data order, such values can interleave and one logical group splits into several. Ordering and grouping should rest on one notion of equality.

My plan is to read each field once and reduce every row to a single double that orders rows the way the field's values do. Numbers, dates and bools use Number directly. Null becomes negative infinity, which keeps nulls first without a special case. Texts are deduplicated through an unordered_map of string_views into the row values, the distinct texts are sorted once with the same case-insensitive-then-bytewise rule, and each row gets its text's rank. The comparator then compares doubles, and Build compares the same doubles to find group boundaries. Because the keys define both order and equality, groups are always contiguous runs. I considered caching lowercased strings per row instead, but that still does string comparisons in the hot loop and leaves the equality question open. Ranking reduces texts to numbers once.

The text rule becomes a less-than predicate over string_views, since it now only feeds std::sort on the distinct texts. It keeps the unsigned char comparison and the final plain byte comparison, so texts that differ only in case still get distinct ranks. The string_views point into the data set's stored strings, so the data must not change while the keys are built. That holds inside Build, but it's worth confirming. The declaration of SortedRows in the header has to take the precomputed group keys, and Build computes them once per group field and passes them in, so group fields are read only once. The sort field's keys are built inside SortedRows only when sortField_ is set, and descending compares them in reverse, as before.

The edge cases need care. A stored negative infinity would now tie with null, and NaN would compare badly, but both are unlikely in practice. A field mixing texts and numbers would see text ranks mixed in among numeric values. Before, texts only compared as text against other texts, so that case was already poorly defined. I expect fields to be typed, but I'll check. An empty data set gives empty key vectors and nothing to sort.

A test should pin down nulls first ascending and last descending, case-adjacent texts staying in separate groups in a stable order, ties keeping data order, nested groups staying contiguous, and int and double values that are equal landing in one group. A large data set should also build within a reasonable time.